Packing is slower than it needs to be. When a stretch of input would code better with a different offset low-bit count, the packer prices the whole stretch a second time with that count, and this second pass costs a noticeable share of the running time for a very small gain in size. The packer also offers candidate matches and combined steps that are nearly always redundant. I want packing to run faster while giving almost the same output size, so the low-bit count should still follow the data from one stretch to the next.

Right now pack_segment prices each segment with the low-bit count carried over from the segment before. It traces the cheapest path, and then better_low_bits tallies the path's own-offset matches under every count from 1 to 16. If some other count saves more than REPRICE_BITS, the whole segment goes through price_segment again with that count, and the result is kept only if its cost plus the command's bits beats the first cost. Pricing is the expensive part, so the second pass costs a lot of time. By my reading of the trade-off it is roughly a sixth of the time for about 0.05% in size.

I would rather choose the count before pricing than check it afterwards. The match cache already holds the matches for every position of the segment. A greedy walk can take the longest non-MATCH_OTHER match at each position, and when it is at least GUESS_MIN long and not short-coded, count its offset and jump past it. That gives a cheap offset histogram for the segment. If the best count from it beats the current one by more than GUESS_GAIN, the segment is priced once with that guess. After pricing I still tally the actual path. If its preferred count saves more than low_bits_command_bits(k), I emit that count, even though the path was priced under the guess. The offsets are only slightly mispriced, and emitting a better count for the coding itself is free accuracy. This is why price_segment no longer has to return the end cost. Both tallies share one helper that picks the cheapest of the 16 counts and another that adds one offset to every bucket. I widen the saving to uint64_t so it cannot be truncated.

Edge cases in the guess walk: a stretch with no qualifying matches leaves all buckets at zero. Then the saving is zero and the current count stays, which is correct. The walk reads cache_at[j + 1] for j < span, so cache_at needs span + 1 entries. Probably it already does, since price_segment indexes it the same way, but I want to confirm that. In path_low_bits I only need the running last offset, not a whole CodeState copy, so I track just that.

With the pricing cost now paid once, I can also trim redundant work in two places. In mf_insert, an equal-length farther offset is kept as MATCH_OTHER only for the sake of later repeats. If the byte before the current position also matches at that offset (p > 0 and older[-1] == cur[-1]), the same offset was already offered one position earlier with a longer length, so I skip it. In price_combo the same reasoning applies: if the match extends one byte further back, the same combo was priced from the earlier position at about the same cost. I need to check seg_start + j > offset before reading match_start - offset - 1, so the read stays inside the buffer.

Both skips rest on the "offered from one byte earlier" argument. That argument breaks at a segment's start when the earlier position belongs to the previous segment. The loss there should be tiny, but it is worth keeping in mind when judging ratios.

For tests, round-trip correctness across many inputs is essential, especially inputs where the low-bit count changes mid-file and inputs with long repeated runs, so that emit_low_bits placement and the MATCH_OTHER pruning get exercised. I would also compare packed sizes on a benchmark set against the current build to confirm the loss stays around the stated fraction of a percent, and check that packing time drops.